Today a mistyped double-dash option on the command line, such as a misspelled runner option, passes silently into the program's command line. A dangling "--profile" with no file after it is also left in place. The runner should refuse any unknown double-dash word that appears before "--" and say which word it was, so nothing runs by accident. Everything after "--" should go to the program untouched.

At present TakeProfileOption walks the words, erases "--profile FILE" or "--profile=FILE" wherever it finds them, and returns the file. Every other double-dash word stays in the list and is joined into the command line. That includes words after a "--" separator, which it does not treat specially, and a trailing "--profile" with nothing after it. A typo like "--dry-runn" therefore reaches the command line with no warning. I want one pass that handles all of this. It stops at the first "--", drops that word, and copies the rest through verbatim. It takes the profile, and the last one wins. It records the first other double-dash word as the unknown one and returns false. The signature has to carry the profile, the unknown word and the ok flag, so I replace it rather than stretch the old one.

Building a fresh vector and swapping it in is simpler than erasing in place. A lone trailing "--profile" now counts as unknown. The caller in main has to refuse the start when the result is false. The help text should say where runner options may stand. Tests need to pin down the "--" passthrough, with double dashes after it kept. They also need an unknown word anywhere before it, the trailing "--profile" case, and both profile spellings.